The check that refuses a path holding an embedded NUL byte is written many times over the core library. It appears in the quarantine store, disk helpers, settings, environment, the map listing and resolver, and a plist agent check. Some places have their own private helper and others repeat the `find('\0')` test inline. The refusal message is copied as separate string literals. This is easy to let drift. I want one shared definition of the test and of its message, used everywhere, and the behaviour on NUL-containing paths should stay the same.

In this store file, a file-local `has_nul(const fs::path&)` looks for '\0' in `p.native()`, and a local `kNulByte` holds "file name contained an unexpected NUL byte". Several places use them. `check_nul` returns an `IoError::other`. `real_path` sets `err = EINVAL`. `remove_if_empty` skips the `rmdir`. `remove_tree` returns EINVAL. `Store::add` removes the empty entry folder and refuses. `Store::restore` checks both the original and the stored path. Other translation units carry their own copies of the same idea. The disk code has a second `has_nul` over `fs::path`, another has one over `std::string_view`, the map resolver has `kNulInPath`, and settings, env and validation spell out the test inline. The refusal text is duplicated as literals across these.

I put one inline `has_nul(std::string_view)` and an `inline constexpr kNulByte` into the `paths` header, next to `components`. A `string_view` parameter fits every caller. Paths pass `.native()`, which converts without a copy on POSIX, and the plist code already holds a `std::string`. I could have kept a path overload, but that would bring back two signatures. The bare-string caller needs the view form anyway, so callers write `.native()` explicitly. The message moves verbatim, which keeps the user-visible text identical, including where it is wrapped in `std::string` for settings.

In this file the two local definitions go away. Every call site switches to `paths::has_nul(x.native())` and `paths::kNulByte`. The results at each site stay as they are: EINVAL from `real_path` and `remove_tree`, the `remove_if_empty` skip, and the cleanup-then-refuse in `add`. `check_nul` stays a thin wrapper. The file probably already includes the paths header, since it calls into `paths` elsewhere. That needs a look, as do the includes in the other modules that switch over. The disk, settings, env and map listing files pick up the include. I also need to check that dropping the anonymous-namespace helpers leaves no unqualified `has_nul` call that would now fail to resolve.

Tests should pin down a few things. First, `has_nul` is true for a string with a NUL in the middle and false for an ordinary one. Second, `Store::add` and `Store::restore` on a NUL-containing path return the exact message text and leave no stray entry folder behind. Third, `remove_tree` returns EINVAL for such a path. Fourth, `Settings::save` and the map resolver return the same message as before.